The whole-project check knows only ten kinds of finding. It misses template marks that are neither 0 nor 1, conflict flags set in only one direction, conflict or transition times of zero, and the program-level safety faults: conflicting greens at the same time, short clearances, missing yellow or red-yellow, signals without time, greens or reds below their minimum, intervals over 255 s, and an output lit red and green together. These should be reported with fixed ids, and errors should stop an upload. A double-click on a matrix finding should open the safety dialog at the right page. velt-cli's help should list every kind in plain words.

Today each fact about a finding kind lives in its own place. The header holds the enumeration with a trailing comment per kind and a hand-kept KindCount of 10. severityOf carries a switch that sorts kinds into errors and warnings. kindId carries a std::array of ten id strings indexed by the enumerator. FindingNavigator has a switch over Kind that picks the editor to open. The navigation test has a matching switch over Kind. Adding eleven kinds would mean touching all of these in step, and a missed case in kindId would be an out-of-bounds index rather than a compile error.

So I'll gather everything about a kind into one constexpr table in the header. Each row holds the enumerator, the script id, the severity, the editor it is mended in, and a short Russian summary for velt-cli's help. The new Editor enumeration names the places a finding can be mended: Directions, Templates, Safety, DayPlans, WeekPlans, YearPlan, Program. Safety is new. It covers the matrix kinds, which the navigator has not handled before. KindCount then comes from std::size of the table, which needs <iterator>.

The table is only as good as its order, because kindInfo indexes it by the enumerator's value. I'll pin that down at compile time in two ways. One static_assert checks that the row count equals the last enumerator plus one. A constexpr loop, kindsInOrder, checks that row i carries Kind(i). A reordered or missing row then fails the build instead of quietly giving the wrong severity. I considered keeping the switches and adding cases, but a switch over Kind can only warn on a missing case, and the id array cannot warn at all. The per-enumerator comments go away, since the summary column now says the same thing and is shown to users.

Elsewhere, severityOf and kindId become one-line lookups, and the std::array include goes. FindingNavigator switches on kindInfo(kind).editor instead of on Kind. It gains a Safety branch that brings TForm7 forward and opens the Flags page when place.direction is at least 0, or the Intermediate page otherwise, since a zero transition time has no cell to point at. The velt-cli check help is built by walking Kinds, errors first, then warnings, so a new kind appears without editing the help. The checks that actually produce the new findings are separate work. I still need to look at where the ids and editor pages are used by upload gating and TForm7.

Edge cases: every existing kind keeps its id and severity in the new rows. That matters because scripts match on the ids and errors stop uploads. OutputLitTogether must stay last, or the count assert must move with it. Kinds like ShortClearance and OutputLitTogether are mended in the program editor, not the safety dialog, because the fault lies in the phase timing.

The navigation test can no longer assume the planted fault is the only finding, since the new checks may fire on the sample plant too. It should run the check itself and compare the row count. It should then double-click the row whose kind matches the planted one and switch on the editor. For Safety it should check that the right page is shown and that the dialog copy still equals the project, so opening the matrix toggles no flag. A help test could also confirm that every id appears in the check help.